The auxiliary split form keeps every option's widgets, state and handlers as members of the one form class. Option 30, which asks for the e-mail address a payment link is sent to, is one of these. The form's declaration grows with every option, and each option's code can't be read or changed alone. I want option 30 to live as its own self-contained page that the form hosts. Its behaviour must stay exactly as it is now: the title, the lowercase typing, the e-mail validation, Ok and Cancel, the Escape key, and the answer handed back to the caller.

Today option 30 is built and run by members of TfDesdobraAux. MontaEmailLinkPagamento creates the background label, the e-mail edit, the "update customer e-mail" checkbox and the Ok and Cancel buttons. It stores them in form members such as oviEmailLP_, ovtEmailLP_ and chkAtualizarEmailCliente_. Update_Email_LinkPagamento sets the window title, loads the background, unchecks the box and fills the edit. RespondeEmailLP, ovbOkEmailLPClick and ovbCancelarLPClick write Confirmado and Texto into the shared response and ask the form to close. ovtEmailLPKeyPress handles keys on the edit. All the signal connections use the form itself as context.

The problem is structural, not behavioural. Every option adds members and methods to the same class, so the form header becomes a catalogue of unrelated pages. Other options are already being moved onto a TPaginaDesdobraAux base: entry payment (7), customer lookup (19) and recipient (31). Option 30 should follow the same pattern rather than invent another one. A plain helper struct or a free-function module would be possible. But the base already gives the hooks the form dispatches through: Montar, Atualizar, Tecla, and optional Validar and TeclaF2. Reusing it keeps the form's dispatch uniform.

So I'll define a page class in an anonymous namespace. It overrides Montar to build the widgets, Atualizar to run the update, and Tecla to forward to the key handler. The widgets become page members. The only way to get the page from outside is a factory, DesdobraAux::Nova_PaginaEmailLinkPagamento, which takes the form and returns a unique_ptr to the base. Inside the page, `this` now means the page, so every form-level call goes through Form(). That covers setWindowTitle, the Carrega_Fundo_Form call and the DesdobraAux::Guarda wrapper. The connections keep &form_ as their context, so they are torn down with the form. The lambdas capture the page, though, so I need to confirm the form owns the page for at least as long as its widgets live. PedeFechamento, Mensagem and Valida_Email are still called unqualified. I should check that the base class or the namespace provides them.

This page needs no database objects, unlike the customer-lookup and recipient pages, which create them only when Opcao matches. So the inherited constructor is enough and there is no option check. It also doesn't override Validar, so whatever the base does by default applies. Validation stays in the Ok handler, as it is today. The key handler still returns false for any widget other than ovtEmailLP_. The form's dispatch must treat that as "not handled" and let other handling continue.

Elsewhere, the old method and member declarations for option 30 have to leave the form's header. The factory needs declaring in the private header next to the other page factories. The form must create this page for option 30 and route its build, update and key events to it, as it does for the other pages.

A test should open option 30 and check a few things. The window title should read "Email para envio Link Pagamento", and the checkbox should start unchecked. Typed uppercase letters should turn lowercase. Ok with an empty or invalid address should show the message and leave the dialog open. Ok with a valid address should set Confirmado to 1 and Texto to the trimmed text. Cancel or Escape should set Confirmado to 0 with empty Texto and close the form.